The status-frame decoder is hard-wired to the firmware upgrade. Every caller must pass the upgrade's reply record, even callers that never upgrade anything. Other exchanges on the link, such as the parameter record and calibration tables, cannot wait for the controller's answer frames (types 27, 28 and 126) at all. Decoding should only report that an answer arrived, and whoever is waiting should take it. The fuzzer must keep building and must keep driving the upgrade's reply handling with arbitrary frames.

Right now the fuzzer keeps an UpgradeReplies next to the ControllerStatus in two places. One is in CheckingSink, for frames that pass sync and the checksum. The other is in the raw-bytes block that decodes data + 3 whenever size is at least 3 + 24. Both hand that record to DecodeStatusFrame. Once the decoder only takes the status and a StatusFrameSinks, and reports types 27, 28 and 126 through a virtual OnCommandAnswer, those call sites no longer compile. The obvious fix is to drop the replies argument and lean on the default OnCommandAnswer, which does nothing. That would quietly stop the fuzzer from reaching the upgrade's reply logic, which probably now sits in UpgradeReplies::OnCommandAnswer. That logic truncates arbitrary floats into the stop, wait and block fields, which is exactly the input worth fuzzing. So I move the UpgradeReplies into TextSinks, override OnCommandAnswer to forward to it, and include its new header. Both decode paths then feed it, because both already own a TextSinks.

The raw path is the interesting edge. It decodes bytes with no checksum check, so Value1 and Value2 can be NaN, infinities or huge values, and they now reach the upgrade's truncation through the sink. The decoder unit test and the fake console need the same rewiring: each StatusFrameSinks implementation forwards answers to its own replies. A test should pin down three things. Types 27 and 28 still update the replies before the readouts see the frame. Type 126 updates them without any readout. The replies' fields come out the same as before the move.